The settings-file test in the headless host suite builds its scratch directory name from the gtest random seed and the address of the test's host object. The name should be stable and simple to follow. It still needs to keep concurrent test processes from colliding.

The test SettingsLiveInAJsonFileWrittenOnEverySave names its temp directory by joining "kiv_h3_settings_" with the gtest random seed and the address of `host` cast through `std::uintptr_t`. The seed is the same for every run unless shuffling is set. The object address is a fragile source of uniqueness: it is hard to read, and it depends on allocation and layout. The "h3" in the prefix is also unclear. What actually has to be unique is the directory per running test process, so that parallel test binaries don't remove or overwrite each other's settings.json.

I'll switch to the process id from `::getpid()`, which means including <unistd.h>. I'll also rename the prefix to "kiv_host_settings_". Within one process the test runs once, and the test already removes the file before writing, so a leftover directory from a reused pid is harmless. This POSIX header probably needs a look if the suite ever builds on Windows. The test's assertions stay as they are.